When the database fails or stalls, the server writes one error line for every scan that goes unanswered. A stall while twenty terminals scan fills the log with twenty near-identical lines, and a busy outage can produce hundreds. Each one also reaches the error-box path. The log should say once, in full, that lookups are failing and why, naming the first scan's code and terminal. It should speak again only for a new cause. When the database answers again, one closing line should say how many scans went unanswered. The fault tests need to expect exactly this.

Today every failure is reported separately. `Responder` rethrows the lookup's error and `Atrasada` throws its own message for each scan that passes the deadline. So the fault tests were written to match that. `ServerGoneWhileTerminalsScanThenBack` expects one reported error per `noreply`, and `ErrorStorm` waits for 100 and then 500 error lines. The not-a-database cases expect two lines for two scans. That matches the code, but it is not what anyone reading the log wants.

The service side is moving to a failure tracker. Each failure goes through `Falhou` with a cause text. Only a cause not yet told throws, and that message has the form "Erro na consulta do código X do terminal Y: cause". The first successful answer then gets a closing line from `FFalhas.Respondeu()`: "O banco de dados voltou a responder; N leitura(s) ficou/ficaram sem resposta enquanto falhava." I could instead have kept one line per scan and throttled the error boxes. But the log itself is the noise, and a count in the recovery line keeps the information without the flood. Replies the library refuses are now only counted as well.

In these tests I need to parse both message forms, so I'll add two small helpers. `semResposta` matches the recovery sentence with singular or plural wording and returns the count, or -1 when the line is not that sentence. `causas` strips the code and terminal prefix from each failure line, for addresses under 127.0.0.x, and keeps only the cause.

The awkward part is counting. A terminal that scans again before its earlier lookup starts has that earlier scan superseded. It was never looked up, so it never fails and is never counted. The count is therefore bounded, not exact. In the gone-and-back test I'll require at least two lines, with every line except the last being a failure line. The causes must be distinct. The closing count must be at least the number of causes told and at most the terminals' `noreply`. In `ErrorStorm` I'll wait until any error appears instead of waiting for 100. I'll expect exactly one failure line after all 500 scans. After recovery I'll expect exactly two lines, with a count between 1 and 500, and print the count for the record. The memory comparison stays as it is.

In the not-a-database, wrong-path and refusing-server cases, two scans share one cause. So I'll expect a single line that starts with Arroz's code and terminal 127.0.0.2, and whose cause parses. Where a repair follows, I'll expect a second line counting 2.

I also want a test aimed straight at the stall. With the relay parked, twenty terminals scan once each from 127.0.0.30 and wait 1000 ms, so every reply is missing. Then I'll sleep twelve seconds, the ten-second deadline plus margin, so every lookup has passed its deadline. After the relay resumes and a new scan is answered, there must be exactly two lines. The only cause must be "o banco de dados não respondeu em 10 s; o terminal ficou sem resposta.", the count must be 20, and the server must still be running. The other test files change too: the lookup flood test, the stalled-lookup test, the basic server test and the window tests. Their expectations need the same update to the new wording and the extra closing line.